Right now `veldiag check` refuses to run unless `--install DIR` is given, even on a machine where the product's own start-up would find the installation by itself. Make `--install` optional for check. Without it, check should use the installation that start-up finds, the same way probe does. When several are found, it should offer a picker on a terminal. Otherwise it should fail clearly and say what to do.

Today runCheck returns kExitError with "--install DIR is required" when options.install is empty. Otherwise it builds a fileaccess::Installation from the argument with Installation::fromArgument. The probe command already resolves its installation through chooseInstallation in the shared installation_choice header. That function takes the command name for its messages and the install text. If the text is given, it calls fromArgument. If not, it runs discovery. One candidate is used as is. Several open pickInstallation when stdin and stdout are terminals, and otherwise it exits 2 listing them and naming --install. If none are found, it says where discovery looked. I want check to get exactly this behaviour, so I call chooseInstallation("check", options.install) rather than writing a second copy of discovery logic. If it returns no installation, I return its exitCode. The error messages and exit code then match probe.

The resulting installation is now held by const reference to choice.installation. Later uses only read it, but I should confirm nothing mutates it. The --read-only/--repair warning stays where it is, after installation selection. The --install help text and the usage comment in the commands header both need to say the option is optional. Tests should cover several cases: --install still wins over discovery; a single discovered folder runs check; several candidates without a terminal exit 2 with a listing; and no candidates exit 2 naming the places searched.